Our simulated serial lines always answer after the simulator's default turnaround, and tests and benchmarks cannot change that. Some need a slower device: one whose reply arrives late enough that the line can be pulled while the master is still waiting for it. Benchmarks also want to choose the reply timing for each line.

TDevsimLine today takes only the map text and a speed. BringBack starts vireya-devsim with --port, --map, --writes and --speed, so every line answers after the simulator's own default turnaround. The vanishing-line interop test therefore has to guess: it sleeps 20 ms and then takes the line down, hoping the exchange is still in flight. I want the turnaround to be an optional per-line setting. It should be a std::optional<int> that defaults to std::nullopt, so existing callers and the simulator's default behaviour stay as they are. The value needs to live in a member, because BringBack rebuilds the command line every time it restarts the simulator, and a restarted line must keep the same timing.

I pass --turnaround only when a value is given, rather than hard-coding a default here, which would duplicate the simulator's own. The header comment should say that the devices use the default turnaround unless one is given. The interop test can then build a line with a 300 ms turnaround. It should wait until bus.Busy is set, cut the line, and check that the exchange failed with a Disconnected serial error. After the line is brought back and the port reopened, the next read should succeed.